The ratings cover octave rounding, αw with its shape indicators and class, and NRC, but not the ASTM C423 Sound Absorption Average. Users comparing against American product data need SAA next to NRC. SAA is the mean of the twelve third-octave bands from 200 Hz to 2500 Hz, rounded to the nearest 0.01 with halves going up. Values above 1 are used as they are, and a band without a value gives no result. SAA should appear in the command-line text output and in the CSV and JSON exports, alongside the other ratings.

The ratings code works from a third-octave absorption spectrum. NRC already exists: its tests feed four octave-type values and expect results to the nearest 0.05, for example 0.675 giving 0.70 and 0.6374 giving 0.65. SAA looks similar but differs in the details. It averages twelve third-octave bands instead of four octave values. It rounds to hundredths, not twentieths. It applies no cap at 1, so a spectrum of 1.2 throughout has to give 1.2. I want the twelve bands held in one named range with a first index, a last index and a size. Then the calculation and the tests agree on exactly which bands count, and a test can check that the first band is 200 Hz, the last is 2500 Hz and there are 12 of them.

The subtle part is rounding. "Halves up" has to hold for an exact half: 0.125 must give 0.13, where ties to even would give 0.12. It also has to hold for values that are a half in decimal but not in binary. Six bands of 0.29 and six of 0 give 0.145, which comes out as 14.4999... hundredths when computed. A plain floor of x·100 + 0.5 would give 0.14, which is wrong. The rounding therefore needs a small tolerance around the half. The NRC rounding probably handles the same issue already, and if it does I should share that logic rather than write a second version that could drift from it. I need to check how it is written before deciding.

A spectrum with a missing band, stored as NaN, should give NaN and not a mean of the remaining eleven. A partial average would look like a valid rating when it is not. If the sum is taken plainly, NaN propagates on its own. Still, the rounding step must not turn NaN into a number, so I need to check it along that path.

The tests should use a spectrum with every band outside the twelve set to 50. That way, an off-by-one in the band range shows up as a wildly wrong result rather than a small drift. The hand-checked cases should cover:
- a rising ramp whose mean is 0.325, giving 0.33
- the binary near-half at 0.145
- an exact half at 0.125
- a mean just under a half, 0.24958, giving 0.25
- a plain round-down, 0.44033 giving 0.44
- values above 1

Each case carries a label so a failure says which one broke, and the comparison uses a 1e-15 tolerance so the rounded value has to be essentially exact. A separate test sets one band inside the range (index 21) to NaN and expects NaN.

Beyond the function itself, the results structure needs an SAA value, filled in wherever NRC is filled. The command-line text report gets an "SAA" line formatted to two decimals. The JSON output gets a "saa" key next to "nrc". The CSV output gets a ratings header and row after the band rows, holding alpha_w, shape indicator, class, nrc, saa and the rated octaves. That takes the CSV from 25 lines to 27, and its test must assert the exact header text and the formatted values.

Other work in progress, such as the specimen size and the variants window, touches nearby files. It is separate from this rating and I leave it alone here.